Today tests can make a file lock fail only by setting a single errno that every lock attempt then returns. That cannot model a file system that refuses some locks and grants others, or one that answers differently from call to call. Tests need to script how the lock request to the system behaves, while production keeps the real flock call unchanged.

Right now FileLock::Policy holds `failure`, an int. FileLock::Take checks it first. If it is nonzero, that errno is reported and flock is never called. Otherwise Take calls flock with LOCK_EX or LOCK_SH plus LOCK_NB, and retries on EINTR. HdfManager stores this int in an atomic and copies it in and out through Locking and SetLocking. Because it is one value applied to every call, a test cannot make the first lock fail and a later one succeed. It also cannot reach the real descriptor to decide per call.

I want the seam to sit around the system call itself. I'll add a small virtual interface whose default calls flock and retries on EINTR, plus a static System() instance. The policy will hold a non-owning pointer to it, defaulting to System(). Take should treat a null pointer as System(), so a policy built by hand with nullptr still works. Moving the EINTR loop into the default implementation keeps the production behaviour identical. HdfManager's atomic becomes an atomic pointer. The caller must keep the object alive longer than any policy that points at it, so the header comment should say so. Tests should pin down two things: a scripted calls object sees the operation Take passes and its result flows back through `error` and the returned state, and the default policy still locks for real.